The management commands (reboot, factory default) and the IP setup panel each end by starting a new webserver search. Today they do this by calling a refresh callback that the form passes in when it builds them. The form also wires the reboot and default buttons to the command object from outside, so who owns which button is split across the form and the component. I want each component to own its own button connections and simply announce that a refresh is due. The form should decide what a refresh does, and behaviour should stay the same.

In frmHoptrace::wireWebserver I construct ManagementCommands and IpSetupPanel with a trailing lambda that calls picRefresh_Click. Each stores it as refresh_ and invokes it at the end, in waitThenRefresh and cmdIPOK_Click, but only when state_.closing is false. The form also connects cmdReboot and cmdDefault to commands_ through lambdas. IpSetupPanel meanwhile wires its own buttons with QObject::connect, using w_.fraSetIP as the context object because it is not a QObject itself. So there are two styles of wiring and a hidden dependency from the components back into the form.

I'll make IpSetupPanel a QObject with Q_OBJECT and give it a refreshRequested signal. ManagementCommands gets the same signal; its constructor will call connect on this, so it has to be a QObject too, and its header needs to match. Both drop the std::function parameter and emit the signal where they used to call refresh_. The closing guard stays, so nothing is emitted while the window is shutting down. The form connects both signals to picRefresh_Click. ManagementCommands connects its own reboot and default buttons in its constructor. IpSetupPanel's connections now use this as their context, so they are torn down with the panel instead of with the frame. I prefer signals to keeping the callbacks because the form already talks to Search and PictureButton through signals.

One edge case is ordering. The components must exist before the form connects to them, which holds because the connects come after construction. A test should check that each flow ends in exactly one refresh, that there is none when closing is set, and that each reboot or default click reaches the handler only once, since the form's old connections must not survive alongside the new ones.